The emulator-backed test suite names its private members with a trailing underscore (endpoints_, admin_, createdUids_, password_, firebase_, port_, process_, group_). The rest of the project, being Qt-style code, probably uses the m_ prefix for members. Having two conventions makes the tests read differently from the code they exercise and invites mixed styles in new tests. The member naming in the auth test, the Firestore and live-query tests, the private emulator helper and the emulator admin helper should follow one consistent m_ convention. No test behaviour should change.

The auth test class keeps four members. An optional EndpointConfig is read from the environment in initTestCase. A unique_ptr to EmulatorAdmin is built from those endpoints. A QStringList collects the uids of users the test creates, so that cleanupTestCase deletes only those and leaves the emulator's demo accounts alone. The last is a constant password string. All of them end in an underscore. The Firestore and live-query test classes use the same pattern without the password, plus a unique_ptr to FirebaseUnderTest. The local PrivateEmulator helper has port_, process_ and group_. EmulatorAdmin itself stores endpoints_.

Nothing is broken here. The need is consistency. The trailing-underscore style probably stands out against the rest of the codebase, and because every test file copies its neighbour's member block, the style spreads with each new test. I want one convention everywhere: m_ followed by the same camelCase name, so endpoints_ becomes m_endpoints, admin_ becomes m_admin, createdUids_ becomes m_createdUids, password_ becomes m_password, and likewise for firebase_, port_, process_ and group_.

I am not doing anything smarter. Factoring the shared endpoints/admin/createdUids block into a base fixture would remove duplication, but it changes structure and lifetime and should be its own change. Keeping the old names and only documenting the convention would leave the inconsistency in place. A mechanical rename of each identifier, with no other edits, is easy to review and cannot alter behaviour.

There are a few spots to watch. In the auth test, signInErrors_data reads m_password while building rows. It runs as an instance method, so the member rename carries straight through. The "%known%" placeholder and the disable flag logic stay the same. In PrivateEmulator, the group id is negated for ::kill, so -group_ must become -m_group everywhere, including the liveness poll and the SIGKILL fallback. I also need to re-align the continuation line of setArguments, because the longer name shifts the opening brace. EmulatorAdmin's constructor initializer list and every use of the endpoints in the URL builders need the rename, and so does its header declaration. That header probably also has to change and still needs a look. I should grep for any remaining trailing-underscore identifiers in the test helpers, for example in FirebaseUnderTest or in the call/Reply helpers, so nothing is half-converted.

Since initTestCase can QSKIP before m_admin is set, cleanupTestCase iterating m_createdUids is still fine. The list stays empty, so m_admin is never dereferenced. That holds after the rename exactly as before.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile, which catches any missed use, and they must pass against the emulators. When the emulator environment variables are absent, they must still skip cleanly as they do today.